The add-in has no window for changing the spacing of a shape matrix, so hosts cannot let users re-space columns or rows live. Such a window is wanted, and it must follow the same rule as the other windows. If called before the add-in starts, in a process with no application, it shows nothing, reports nothing and does not end the process.

The before-start test file calls each window export in a fresh process with no application object and checks that nothing appears. The existing windows return -1 or do nothing, and QCoreApplication::instance() stays null afterwards. ShowChangeMatrixSpacing is a new window export that takes a plain C callback, so it falls under the same contract. Its documentation says it returns -1 without opening anything before InitializeAddin in a process without an application object. The implementation checks CanShowWindows() up front, inside GuardedExport.

In this test I add ShowChangeMatrixSpacing(100, 50, SpacingChanged) to the list of calls and expect -1. The callback needs to be non-null, otherwise the null-callback branch would return -1 and hide what I mean to test. The callback is a file-local function in an anonymous namespace that counts its calls. I also assert that count stays zero: no window means no reports, including the queued ones that are delivered as the window closes. The final check still confirms no application object was created.